The solve-method dialog mishandles step counts in two ways. When a step box holds something the solver can't use, such as an empty box or a 0, OK reports the generic "whole number from 1 to 999" message even when a more specific rule applies, like the Gragg/MidPoint minimum or the increasing-sequence rule. Worse, a box that isn't in use can still store a 0 into the saved method, either on OK or when switching methods, and that makes the next start reset the whole method. I want the specific rule messages reported first. Unused boxes should keep their previous value unless they hold a valid count.

Right now `OkClick` walks the three boxes first. For every box in use it refuses with `kStepRange` when `StepsValue` gives nothing or a value outside 1 to 999. It also builds `s` with `value.value_or(method_.steps[i])`. Only after that does it apply the rules: the Gragg/MidPoint minimum of 2, the increasing sequence, and odd/even parity. At the end it copies `s` straight into `method_.steps`. `StoreSteps` has the same weakness, because it stores any parsed value, including 0.

That gives two faults. First, typing "0" into box 1 under Gragg produces the range message instead of the clearer "must have 2 or more steps" message. The range check simply runs first and hides the rule. Second, an unused box is never range-checked. Its parsed value, say 0 from "00", goes into `s` and then into the record. `StoreSteps` can also put a 0 there when the method is switched. A 0 in the record makes the next start reset the whole method, so it must never get stored.

My plan is to read all three boxes into `std::array<std::optional<int>, 3>` up front. Then I run the rule checks first. Each rule fires only when the boxes it compares actually hold numbers, so an empty box cannot be judged by a rule it can't meaningfully fail. Parity becomes a small helper that is true only when both sides exist and differ. After the rules, I refuse any used box that is empty or outside 1 to 999. Finally, I copy into `method_.steps` only the boxes that hold an in-range count, used or not. I'll put the range test in one `InStepRange` helper and use it in both `OkClick` and `StoreSteps`, so the two paths agree.

I considered a simpler fix: keep the order and also range-check unused boxes. That would refuse OK because of junk in a box the user isn't using, which seems hostile. Silently keeping the old value is better. I also considered reordering without the optionals, but then the rules would compare placeholder values for empty boxes and could report a misleading "increasing" or "parity" error.

Some edge cases need care. A used box left empty passes all the rules and is caught by the final range loop, with focus on that box. A 0 in box 1 under Euler is not covered by any rule, so the range check catches it too. A 0 in box 1 under Gragg now gets the Gragg message. The increasing and parity checks stay gated on `used`, so a third box that isn't in use never triggers them. A used box that is accepted always holds an in-range value, so the final copy stores every used box.

The tests should pin down the order of the messages: Gragg minimum, then increasing, then the range message for an empty third box, then the range message for 0 under another method. Each case should check the focus it sets. Separate tests should cover an unused "00" leaving the stored value unchanged while valid entries are stored normally. They should also confirm that typing "0" and then switching methods back and forth shows the earlier stored value, not 0. The method code `MethodChanged` calls presumably routes through `StoreSteps`, and that is worth confirming.